Purging a message or users file only works well for a plain file under a plain folder. Several things go wrong today. When the name given is a symbolic link, the backup and new files do not land beside the real file. A "." in a folder name cuts the base in the wrong place. The rebuilt file loses the original's permissions, owner and group. A power cut during the exchange can leave no whole copy under any name. A stale ".new" that is a link or a special file is passed over silently. Other hard links silently split from the data. Purges should keep the data whole and say plainly when they will not proceed.

Today `prepareRebuild` sets `state.fileBase` from `fileBase(dosSpec)`, which cuts at the first "." anywhere in the specification. A folder such as "C:\BBS.1" already trips it. Once the caller resolves symbolic links, `dosSpec` is the host-made target specification, and cutting that at its first "." is plainly wrong. I want a `rebuildBase(givenName, dosSpec)`. For a file named as itself it keeps `fileBase`. For a followed link it keeps the target's folder and cuts only the target's own name, so the backup and new files sit beside the target. `rebuildNamesItself` then has to check against that base, so it gains an overload taking the base. The old one-argument form stays and delegates. The console lines should still show the name the user gave, so `prepareRebuild` takes `givenName` (default empty) and prints `shownName`. The "NO" abort line becomes `fileBase(shownName) + ".NEW"`. The diagnostics keep `dosSpec`.

In `buildNewFile` the stale-".new" handling currently probes with a read open and swallows any `DosError`. The exclusive create then fails on whatever is left, with an unhelpful cause. A read open does not distinguish a symbolic link, which it would follow. So I check `followLinks(name) != name` first and raise `kPathFileAccessError` (75) with a message saying the link is left alone. Only after that do I let the read open refuse FIFOs, devices and folders. The error now propagates to the existing catch, which records `newFileError` and traps at `kLocationRebuild`. The create stays `createNew`, so nothing that appears in between is reused.

After creation I mark `state.newFileCreated`, which `prepareRebuild` resets at the start. The users purge's `discardNewFile` can then key on that instead of its own `newFileMade` flag and the self-name check, and it deletes only what this run made. I lock the new handle right away, pushing it onto `state.locks`. A run that starts after the exchange then finds the rebuilt file held, matching the locks that `openHostFile` now takes on the files it opens. `copyIdentity` carries over permissions, owner and group. Hard links cannot be preserved across a rename-based exchange. Rather than refuse, I warn through `common::reportWarning` when `linkCount` is above 1, and I ignore a failure to read the count.

For `replaceWithNew`, the order of steps matters on a power cut. The new file gets `sync` before anything is closed or renamed. After the two renames I sync the folder entries. If the backup is then removed under "K", I sync again. Because a "." in a folder could still put the backup and new file in another folder than `dosSpec`, `syncFolders` also syncs the new file's folder when `sameFolder` says they differ. `sameFolder` compares the folder parts case-insensitively using `nameStart`, which ends the folder after the last "\" or "/", else after "X:", else at 0.

Edge cases include a bare name with no folder, where `nameStart` is 0. A drive-only specification like "C:MSGS" needs the 2. A file named MSGS.OLD must still be refused under the new base, and a link whose target's base collides must be too. A stale ".new" that is a folder, and one that is a dangling link, should both be caught. The update of the message count also gains a sync, since it writes the control record just before closing.

Tests should pin down `rebuildBase` for a link into a dotted folder and for a name given as itself. They should check that a symlinked stale ".new" fails the build with 75 and stays in place, and that a plain stale one is replaced. They should check that identity is copied, that the hard-link warning appears only for counts above 1, and that `discardNewFile` leaves a ".new" this run did not create. The platform fake should also let a test assert that the new file's sync comes before the renames and the folder syncs after them.